The game engine header keeps its own copies of league facts: the number of roster places per side, the number of ratings, the "nobody" marker, and the position codes. The rating indexes are tied to PlayerRec only by a comment. The same facts are defined in core, and other code (the farm game, the ratings tests) keeps its own copies as well. If one copy drifts, the engine will quietly read the wrong rating or miscount places. The engine should take these values from the one core source, and a mismatch should fail to compile. The farm game also needs a way to return its crowd and gate.

Today the engine header sets its own values. It hard-codes 50 places, 14 ratings (thirteen plus a spare) and 255 for the "nobody" marker. It also defines a PositionCode enum numbered 0 to 4, and a RatingIndex enum whose order only a comment ties to PlayerRec. Core already provides kTeamPlaces, kRatingCount, kNone, a PositionCode and kRatingFields, an ordered table of pointers to the PlayerRec rating members. Nothing makes the engine agree with them. Reordering PlayerRec's ratings, or changing the place count, would compile cleanly and give wrong results.

I will derive kPlaces, kRatings and kNobody from the core constants, keeping kPlaces and kRatings int because the engine counts places and indexes its tables with int. That means static_casts from core's types. For positions I will bring core's enum in with `using enum core::PositionCode`. Engine code keeps writing kGoalie, kCentre and the rest with no qualification, and there is no second enum to keep in step. The engine-only kEitherWing slot value stays defined here.

I will keep RatingIndex as named constants, since the engine uses the names, but add a static_assert. It checks that each index picks out the matching member pointer in core::kRatingFields, and that kSpare equals kRatingCount. I prefer this to simply deriving the indexes, because the names carry meaning at each call site, and the assertion catches both reorders and renames at compile time. It needs kRatingFields to be usable in a constant expression and member-pointer comparison to be constexpr. It probably is, but I should check that in LeagueCodes.h.

The farm game code is moving the same way. It reads ratings through kRatingFields, tests health with core::HealthyAt instead of comparing Status to 0, and is being rebuilt around a result value. For a league game's crowd and gate I am adding a small GameGate struct here, holding Attendance and a 32-bit Gate. Callers that used the old position enum by type name need a look. There should be no runtime behaviour change: the existing engine and ratings tests should pass as they are, with the ratings tests now using the k-prefixed position names. The static_assert itself pins down the index mapping.